The 111-column record reader keeps one shared function-level static string as its line buffer for every call. Two record objects (the pseudo-source pair and the error pair) read through it. Each record should hold the last line it read, and reading should still allocate nothing per call.

Right now read_111 reads each line into a single static std::string. After lun_read_line fills it, read_record parses it into the fields of the Ooty111Record passed in. Because the buffer is shared by g_ins, g_err and any other caller, a record's raw line is lost as soon as another read happens. The function also hides state that does not belong to any record, which makes it non-reentrant. I plan to give Ooty111Record its own std::string input member and read into r.input. The buffer keeps its capacity across calls for that record, so steady-state reads still do not allocate. A per-call local string would free that benefit, which is why I am not using one.

Any code that uses the line after parsing should probably switch to the record's input, and that still needs a look. The -1 return at end of input stays as it is. A test should read lines alternately into two records and check that each one keeps its own input text and parsed fields.